The tray menu decides whether the session must wait for open windows by reading global "open" flags. The configuration window is tracked separately in the tray itself. The flags can drift from reality. Whether a window is open should come from the live windows themselves. That includes the configuration window, however it was opened.

Today `anyWindowOpen` is a static function that ORs four globals: `gbSearchOpen`, `gbFileOpen`, `gbAdministratorOpen` and `gbConfigurationOpen`. Meanwhile the tray keeps its own `QPointer<ConfigurationWindow> m_configuration`. `window()` special-cases Configuration to return that pointer, while the other windows go through `m_finders`. So there are two sources of truth. Also, Print is not in the flag check at all. Other windows are already moving to an `existing()` lookup, and tests now compare `SearchWindow::existing()` and `AccountWindow::existing()` instead of the flags. I want the configuration window on the same footing through a single-instance helper. It gets a finder like the rest, and `openConfiguration` asks the helper to open it. The restricted preset is applied only when the window is first built, so an open window comes back unchanged.

With that in place, `anyWindowOpen` becomes a const member. It loops over File, Search, Print, Administrator and Configuration and asks `window()` for each. That means the member pointer, the `QPointer` include and the `ConfigurationWindow` forward declaration can all go. Print now counts too, which is worth checking against sign-out behaviour. Tests should pin down two things: that a second open of the configuration window returns the same instance, and that `anyWindowOpen` turns false once a deleted-on-close window is gone.